When the user holds an arrow key in the timeline list, or otherwise moves quickly through it, the window fetches every entry it passes in full. The attachment preview also starts a download for each one. That is wasted network traffic and server load for entries nobody looks at. It also crowds out the fetch for the entry the user actually stops on.

Only the entry where the selection comes to rest should be fetched and previewed. An entry already fetched in this window should not be fetched again when the user comes back to it. Selection changes the program makes itself, such as opening a specific entry or the list reloading, should still fetch at once.

Today the selection handler in the timeline section reacts to every change of the selected medbit. If the id is not yet in m_fetchedDetailIDs, it inserts the id and calls fetchMedbitDetail immediately. Each Key_Down in the list changes the selection, so each step fetches. The preview panel has the same problem: setAttachment calls loadDocument right away for every new key.

I want a short single-shot dwell timer in each place. In the timeline section, a selection change starts the timer, and the fetch happens when it fires. The fetch code must re-read the current selection and check the fetched set again, so it fetches only where the selection rests. A debounce keyed on the selection is simpler than cancelling in-flight fetches, because no request for a passed entry is ever sent.

Not every selection change comes from a user passing through the list. showMedbit selects an entry on purpose and should fetch without delay. onMedbitsChange may move the selection because the list was replaced or the selected entry disappeared. In that case I compare the new id with the previous one and fetch at once if it differs. In the preview panel, a new key should clear the old document at once, resetting the urls to abort the download and showing the spinner, but load only after the dwell. "No attachment found." needs no download, so it should show without waiting. Moving the clearing out of loadDocument into its own step keeps both paths consistent. The timer-driven load uses m_loads.current(), so an older load that is still in flight is still dropped.

Tests need care. The existing retry test changes the selection to another entry and back. With a dwell, that other entry is only fetched if I wait for its reply before switching back. So that test must first wait for the third finished /medbits/get reply. A new test presses Down four times in the timelineList. It checks that only the first and last entries were requested, in order, by parsing medbitId from the logged /api/medbits/get queries, and that the entries passed through are not in fetchedDetailIDs. It then presses Up four times back to the first entry and waits longer than the dwell. It checks that no further request went out, since that entry is already in the fetched set.